Opening a recording for viewing can break the library's own recorder when both run in one process. Today the viewer opens its own readable descriptor on the file and on the journal and then closes it. On POSIX, that close drops the locks SQLite holds on the file, even while a writer is inside a transaction. Separately, the `-wal` and `-shm` files beside a recording are only looked at, never judged. SQLite could read another user's log, or a hard-linked log of some other database, into the file, and when running as root could hand those files to the file's owner. Refuse such a file and name it, and leave every lock SQLite holds in place.

Today `Open` reads the header and stats the file through a descriptor that `OpenOutsideFileForReading` opens for reading, and closes it before SQLite connects. `JudgeJournal` does the same with the journal, and `OpenRolledBackCopy` copies both with plain `read()`. The comment says the descriptor is closed before SQLite opens the file. That protects only our own connection. The recorder in this process may already hold SQLite locks on the file, and the kernel drops all of a process's POSIX locks on a file when any readable descriptor of it closes. Every one of those opens therefore risks releasing a writer's reserved or pending lock mid-transaction.

The fix has two parts. Where I only need to know what lies at a name, I use an O_PATH descriptor through `OpenOutsidePath`. It neither opens a pipe or device nor carries lock semantics when closed. Where I really must read bytes (the header, and the copy that undoes a hot journal), I go through SQLite's own unix VFS, opening the file as a main database. SQLite then keeps its inode bookkeeping and defers the real close while any connection holds a lock. Writing my own `fcntl` lock juggling would duplicate what SQLite already does and still miss the recorder's locks. The header read works from `Size` and clamps to the header length. If the file shrinks in between, the short-read code means "no header", not an error. `CopyFile` likewise re-measures: it copies to the end even if the file grew, and treats a short read as the file having shrunk.

The log and shared memory now get the same judgment as the journal. Previously `FileBeside` only used `lstat` to sort them into missing, empty, regular or other. Nothing checked the owner or the link count. Yet SQLite, running as root, chowns a log or shm it opens to the file's owner and reads the log's frames as the file's pages. I generalise `JudgeJournal` into `JudgeBeside`, with `JudgeOpened` split out so the copy path can re-judge an already-opened journal by its stat. The result records what kind of thing lies there, its device and inode, and a refusal message. Each name gets its own reason text. There is one asymmetry: an empty journal is never opened by SQLite, so it is not judged. An empty log or shm is still opened for a file in write-ahead-log mode, so an empty one that belongs to another user or has a second name is still refused.

`OpenParameters` then takes the three kinds instead of probing the disk again. Probing again would be both racy and another open. `OpenBesideJournalAndLog` takes the already-judged log instead of calling `FileBeside`. Any error other than ENOENT at a neighbouring name refuses the file with "cannot be looked at", because I can no longer tell what SQLite would find there. A non-regular entry is classed as other, so the file is opened immutable, as before. The removed code treated ELOOP and not-a-regular-file errors as "no file". I still need to check that `OpenOutsidePath` with no following gives a symlink back as itself, so `fstat` reports it non-regular, rather than failing.

In `Open`, the file's own judgment also moves to O_PATH. That means a non-regular file is refused after `fstat`, not by the open. A failure of `canonical` now flows into the same single error path that sets `error_`. The re-judgment in `OpenRolledBackCopy` keeps its same-inode check. It needs an explicit regular-file check for the main file, which the old read-open enforced implicitly.

Tests should plant a `-wal` and `-shm` from another database, with pages that fit, beside a recording. The cases should cover a different owner and a second hard link, in both rollback and write-ahead-log mode. For each, the file must be refused with the exact message naming the offending file, the previously shown file must stay shown, and every file in the folder must keep its bytes and owner. Ideally another test holds a writer mid-transaction in-process, views the file, and checks the lock still excludes others.